The link-turns suggestion picks the n4 that matches the most table rows. That misleads when one antenna has many rows, such as a frequency sweep of a 40 m dipole. That antenna outweighs antennas that have a single row each. An n4 can then "win" while leaving whole antennas unmatched. The suggestion should count antennas instead. Rows that share an antenna name count as one antenna, and that antenna counts only where all of its rows match. A row with no name counts as its own antenna. The bar text should then report antennas, not rows.

Right now suggestLinkTurns analyses every (row, n4) pair and keeps per-n4 counts and efficiency sums. It picks the n4 with the largest counts[k] and breaks ties on the mean efficiency. Nothing ties rows together, so a sweep of nine points on one antenna counts nine times. What I need is for LinkLoad to carry an antenna name, with empty meaning the row stands alone. LinkSuggestion should report the total antennas and the bestAntennas reached at bestN4.

To do this I will map each row to an antenna index. Named rows get grouped by name, and each unnamed row gets a fresh index. Then for each n4 I mark an antenna as failed if any of its rows is not matched there, and I count the antennas that did not fail. The winner is ranked first by antennas, then by rows matched, then by mean efficiency. I am keeping bestCount and the efficiency tiebreak rather than replacing them. Among n4 values that cover the same antennas, the one matching more rows is still the better choice. A linear find over the names is fine at table sizes.

There are edge cases. Two unnamed rows must never merge, even though their names compare equal as empty strings. An n4 with counts[k] == 0 is still skipped, which is harmless because it matches no antenna either. The header comment and the bar text both change. The bar now says "din N antene" and uses bestAntennas, and the bar and workbench tests need updating to match. Whoever fills LinkLoad from the table probably needs to pass the antenna column. That still needs a look.

The test should build a mixed set. It will have a many-row sweep of one named antenna, and one row of the typical loads renamed to join the sweep across bands. It will also have two rows sharing another name, and the remaining rows unnamed. For each row and n4 I will compute an independent reference with analyze, checking whether the SWR is at or below kDefaultSwrTarget. Then I group by name, using the row index as the key for unnamed rows, and require all rows of a group to match. The test should assert that s.antennas equals the group count and that bestAntennas equals the best reference count. It should also assert that the reference agrees at bestN4, without pinning which n4 wins a tie.